When a record carries its own MAP coordinates, the converter always builds a place row from them, even when the place seen already has coordinates and no spelling still needs them. That creates needless rows. A row should be made only when coordinates are actually missing somewhere.

In completeSourceDefinition, when line.ownMap is set, the code always calls ownMapRow(placeText, line, row) and keeps the result as own. Then it uses own in two guarded ways. If seen.row lacks coordinates, it sets the row. If seen.sourceLacking holds, it notes late coordinates. When neither condition holds, the row ownMapRow returns is never used. Calling it anyway probably creates or registers a row, and that row then sits unused. I want the call made only when one of those two consumers will take the result.

So I compute wanted as either !hasCoordinates(seen.row) or seen.sourceLacking, and I pass nullptr otherwise. Both existing guards already test own, so a null own is handled without other changes. I keep the per-use conditions instead of folding everything into one branch, because each use still needs its own check.

A test should cover three cases. First, a place that already has coordinates and no lacking source gets no extra row. Second, when seen.row lacks coordinates, it gets them from the own MAP. Third, a lacking source still gets its late coordinates noted.